The test that checks how a landed hit shakes the view, and how a break on a fighter's last air jump is announced, sits among the ball ring-out tests. It fakes the hit by setting fighter fields by hand and calling the hit check directly, and it only covers the right-team victim. It belongs with the other fighter rules. It should land a real jab through normal play, with each fighter taking a turn as the victim, so the break message is checked on both sides.

Right now the Outs fixture holds AHitShakesTheViewAndABreakOnTheLastJumpSaysSo. It creates its own Screen and Camera on the room, turns on the HUD, and sets the attacker's rect to the MONK neutral attack. For each case it writes jumpsUsed, active, struckBy, attacker and beenHit straight onto the victim, then calls CheckBeenHit. It expects a shake of 24 steps at amplitude 36, or 64 and 99 for a break, and the sTextBreak sprite in messages[1]. That shows the numbers hold once CheckBeenHit runs, but not that a real jab gets there through the collision pass, or that a real last jump counts as a break. It also only ever checks the right team's message slot, so the left victim's side and the wrong side being left empty go untested. And it has nothing to do with ring-outs.

I'm moving it to FighterRules, next to TheViewShakesByEvent. It starts a 1v1 match and uses the match's own camera and display instead of building new ones. It runs four cases, each fighter as victim, on the floor and on its last jump. The last jump is reached by tapping jump until the victim falls helpless, with maxJumps - 1 then used. Then the attacker taps attack and the test reads the shake and the message slots. Both message slots get cleared first, so a "BREAK" showing on the attacker's side would be caught. Once the test is gone, Outs probably has no other use for Camera.h and Screen.h, so I drop those includes. FighterRules needs Screen.h, and its header comment should list the new check.